When the viewer is started with a single picture on the command line, the picture is only decoded after the application and its main window have been built. It is then written to the working file before anything appears, so start-up feels slow. The picture should reach the screen sooner when one is named. Every command must still find the working file complete, and a running viewer that takes over the argument must not be slowed down.

Right now DispatchArgument calls LoadImage, which runs _anyto256 or _anytobmps into the incoming file beside WorkingFile. It does this only after QApplication and TForm1 exist, and the screen waits for that conversion. The plan is to start reading in main, before QApplication is built, when the argument is a bare path (no verb) and /proc/net/unix shows no viewer listening. I pass that read through DispatchArgument to LoadImage through early_read_. LoadImage uses the read only if it matches the same path and load options, so ReadSettings and main must both get PhotoCDSize, JpegScale and Display through storedLoadOptions. If they don't match, LoadImage converts as it does today. The picture is then shown from memory while the working file is written in the background.

The risk is a command acting on a file that is only half written. I don't want to block the first paint, so I install an application-wide event filter instead. The first press, key, wheel, drop or close event calls finish_working_file. That call also comes before any later conversion and in the destructor. Tests should check three things: a mismatched option makes the read unused, the first user action waits for a complete file, and closing the window during the write leaves nothing half done.